Batch runs that share one output folder on a FUSE file system, where the file system can neither create unnamed files nor rename without replacing, must still report each output changed by exactly one run. The other run must refuse it as existing. The file-identity check should be shared with that path, not duplicated.

Right now unchangedSince stats the path and compares a long inline list of fields against a saved struct stat: device, inode, size, and the seconds and nanoseconds of both mtime and ctime. The code that changes an output in place, for when neither O_TMPFILE nor RENAME_NOREPLACE is available, needs the same "is this still the file I looked at" test. I want one definition of that. Two copies that drift apart would let a run misjudge whether another run touched the file. So I'm moving the comparison into sameFileState, declared in shell/ChangingInPlace.h. unchangedSince becomes a successful stat followed by that call, and it still returns false when stat fails. I assume sameFileState compares the same fields, but I still need to look at it to be sure.

The test for two runs into one folder on FUSE gets a data column. One row runs with no preload. The other preloads the HV_NO_NOREPLACE library into the batch processes, so renaming without replacing fails too. Each row gets its own below directory, removes the old JSON reports, and clears the preload in the unmount guard. The test should pin down that each output is reported changed by exactly one run.